The integrity check never tests indexes over text columns. Damage cases exist only for fixed-size values under their keys, and nothing shows whether a text key, such as a Chinese room type or building name, still matches its row. The writer's client database should carry text indexes with Chinese values, on T_Room's RoomType and T_Building's BuildingName. Changing one character under such a key should be reported as an index whose rows do not match the row's values. Column sort orders now hold more than a bare locale number, and the existing sort-order tests must still build.

Right now each damage case corrupts a file in one specific way and expects the check to report one problem kind with a given message. ValueChangedUnderKey flips a bit in a fixed-width column. It reads the column's fixed_offset, adds the row column count size, and adds the slot start. That works only for fixed columns. A text column has no fixed offset. Its bytes sit in the row's variable area and are found through the row's own offset table. So no current case proves that a text key is rebuilt and compared with the row. That gap matters now, because text keys for the general sort order are being built.

I want a text variant that finds the bytes the same way the engine does, not by decoding the variable-length layout again inside the test. I look up the index's first column by number and assert that it is not fixed. I take FirstLiveRow and read the page. I get the slot from DataPage, then let RowReader return the value. Its data pointer minus the page's byte buffer gives the offset in the page, and PageStart places that offset in the file. This probably depends on RowReader giving a view into the page bytes rather than a copy. The pointer subtraction is only meaningful if it does, so I'll confirm that while writing it.

The change itself flips the low bit of the first byte. I assert that the value has at least two bytes so there is a whole character to alter, not a stray single byte. Flipping the lowest bit turns the character into a different one and leaves the length alone, so the row still parses. Only the key no longer matches. Both new cases expect ProblemKind::kIndexRows with "does not match the row's values", the same as the fixed-column case. One runs against T_Room's RoomType index and the other against T_Building's BuildingName. Both use kWriterClient, so the writer's schema needs those two indexes and the fixture comment should say so. Row contents should be Chinese, so the test covers non-Latin text rather than only ASCII.

Elsewhere, a column's sort_order has become a structure instead of a plain number. That lets info report names such as "General - Legacy", which depend on more than the locale. OtherSortOrderTest compares it directly with sort_order::kGeneral and with 2052 after patching the table definition. Those asserts now have to compare sort_order.locale. Everything else in that fixture stays as it is: how the byte offset is computed, and writing 2052.

The tests should establish three things. First, each new text index is actually compared, shown by the expected problem being reported. Second, a value that changes under its key, with the row otherwise valid, is caught. Third, patching the locale still reads back as 2052, while the rest of the sort order can differ.